The check that a name in a folder still refers to the file we hold open is written out by hand in more than one place: the folder cleanup does it inline, and the list lock has its own private version. I want one shared check so the copies cannot drift apart.

Today the MadeFolders destructor runs fstatat on the name with AT_SYMLINK_NOFOLLOW, then fstat on the open folder, and compares them with SameFile before it removes the folder. The list lock declares a private member StillNamed(int file) that probably does the same against its folder_ and name_. I'll put a free inline StillNamed(folder, name, file) next to SameFile in the shared header, since both callers already use that header. It needs fcntl.h for AT_SYMLINK_NOFOLLOW. The destructor then becomes a single call, and the lock's member is dropped in favour of the free function. A member that only reads folder_ and name_ earns no place in the class.

The check still must not follow a link at the name, so a symlink pointing back at the open file does not count as the same file. If either stat fails, including a name that is gone, the result is false. The function stats the open file first and the name second, which reverses the old order in the destructor. That makes no difference because both stats must succeed. Tests should pin down four cases: true for the untouched name, false after the name is replaced by another file, false for a symlink to the same file, and false for a missing name.